With the developer god mode switch on, the server spares the own side's objects from damage. The client-side replicas still lose hit points, so the client's view drifts from the server's. Replicas of the own side should take no damage under god mode. Other sides should still take damage as they do now.

Today MovingObject::TakeDamage always applies the amount. It goes through the shield handling and reduces hit points whatever ServerFlags::GodMode() says. The server already spares its own side under that flag, so a replica on the own side shows damage the authoritative object never took. The simplest fix is an early return at the top of TakeDamage when god mode is on and side_ equals ClientServices::Get().OwnSide(). Putting it in the one damage entry point keeps shield and hit-point logic untouched and covers every caller. Scattering checks at call sites would miss some. The file needs the include that brings in ServerFlags, which is probably orders.h.

The test should cover all four combinations of flag and side, own and enemy. A unit with 100 hit points that takes 30 must stay at 100 only when god mode is on and it belongs to the own side, and drop to 70 otherwise. The flag is global, so the test has to reset it to false afterwards. Otherwise it leaks into other tests.